When a damaged workbook has a shared-string table (SST) whose CONTINUE records have broken headers, the scanner stops joining the chain at the first bad header. Every string after that point is lost, and cell text drifts onto the wrong strings. The SST's own length is only checked by the generic wrong-length rule. The EXTSST record that follows the chain says where each bucket of strings starts. Recovery should join damaged CONTINUEs when possible and mark boundaries it cannot trust. It should also use the EXTSST bucket starts so the string decoder can resynchronise and keep later strings at their correct indexes.

Today ReadRecord reads the declared length. It applies CRecordChain::IsWrongLength together with a FramingHolds check to decide whether that length is broken. Then it joins CONTINUE records only while ContinueAt accepts the header at the current position. For an SST this means one corrupted CONTINUE header ends the chain. The rest of the table is silently dropped or read as unrelated records. The EXTSST right after the chain, which carries stream positions of bucket starts, is never looked at. The decoder therefore has no anchor to recover from once it loses alignment.

For SST records I want ReadRecord to do three things. First, repair the SST's own length against the CONTINUE or EXTSST that should follow it, instead of relying only on the generic test. I will pull the generic test out into a static LengthBroken helper so both paths read clearly. Second, keep looping when ContinueAt fails, asking the SST chain logic whether a damaged CONTINUE sits there and how much data it holds. Third, record each piece's stream position and joined offset in m_sstPieces and keep the EXTSST payload in m_extSst. A new GetSstBuckets can then turn EXTSST entries into bucket starts checked against those pieces, and return an empty list when there is no EXTSST. The CONTINUE list gains a damaged flag so the decoder knows which boundaries not to trust. A chain cut by bytes that are not a record also gets a damaged end. I keep this logic SST-only so other records keep the current behaviour.

Edge cases matter here. Positions are stored as 32-bit, so pieces are only pushed while position is below UINT32_MAX. Both vectors must be cleared on every ReadRecord so stale SST data never leaks into another record. The existing overflow guard on joined data still applies. ReadSST passes GetSstBuckets into CExcelSSTDecoder::Decode. Tests should build a multi-CONTINUE SST with EXTSST buckets, damage CONTINUE lengths, and check that strings after the damage keep their indexes while the lost ones are marked.